In the catalog Open dialog, the "Minden file (*.*)" filter is supposed to list every file. On Linux it hides files whose names have no dot, such as a plain OLVASSEL, because the "*.*" pattern is taken literally there. Users who pick "all files" should see all files. A test should make sure this stays fixed.

Right now FileDialog::nameFilters splits the Windows-style "A|*.a|B|*.*" filter string and passes each pattern through unchanged. The only extra step is adding upper-case variants, since names on Linux are case-sensitive. So "*.*" reaches QFileDialog as it is. On Linux that glob requires a dot in the name, so dotless files disappear under the "every file" choice. The simplest fix is to rewrite a bare "*.*" pattern to "*" inside nameFilters, before the upper-casing loop. That keeps every caller correct without touching the filter strings themselves. "*.*" upper-cases to itself, so no duplicate is added either way. The header comment should say that "*.*" means every file.

Testing this is awkward because run() builds the QFileDialog and calls exec() in one go. I am splitting it: a new static setUp(QFileDialog&, const Options&) sets the title, folder, modes, filters, suffix and selection, and run() constructs the dialog, calls setUp, then keeps its existing override-cursor handling and exec(). The test writes a dotless OLVASSEL into the program folder and builds a non-native dialog with the catalog's Open options. It checks that there are two filters, selects the second, and waits with QTRY on the "listView" model until OLVASSEL appears. Then it switches back to the first filter and waits until OLVASSEL is gone again.